The main form still carries the whole phonebook side itself: session start and stop, the entry editors, the contact imports and opening handed-over vCards. Move this into one part of its own behind the form, so the form shrinks and the phonebook code can be read and maintained on its own, with unchanged behaviour.

Today TMainForm declares StartPhonebook, FreePhonebook, NewPhonebookEntry, ImportContacts, AddPhonebookEntryFromVCard, ShowPhonebookEntry and OpenVCardFile. It also holds a raw TObjPhonebook pointer and owns the registry and import sources members. StartSession and FreeSession call the start and free steps directly. I am gathering all of this into a TMainPhonebook object that the form owns. The form hands it its parts: the prompt, comm, dialog registry and phone page, plus lambdas for the lazily made phonebook page, the session, the logged-in flag and the app name. Lambdas keep those values live instead of copying them at construction.

The constructor builds the object where SetUpPhonebookPage ran, so m_phonebook exists before any session starts. That means StartSession and FreeSession can call m_phonebook->Start() and Free() without a null check. Probably it is still worth checking that no path reaches FreeSession before the constructor finishes. Every caller has to switch over. HandleUrl now calls m_phonebook->OpenVCardFile, and TMainPhonebookRole calls Phonebook().ShowEntry. PhonebookPage stays on the form. A test should pin down that starting and freeing a session still binds and releases the phonebook, and that a handed-over vCard still opens the number chooser.